When a heavy cantilever tip load makes the support next to it sag, the beam check takes the design sag from runs with the spans loaded at 1.35. Loaded spans hold that sag back, so the check understates it. A case that should fail, for example a 30 t tip load, passes. The sagging moment at the support should come from runs where the spans relieve at their favourable factor and the cantilevers that cause the sag sit at their design value.

In VigaReg::Flexion, the design moment at each point is the largest of gamma times the supports' and spans' runs (disposiciones_apoyos, disposiciones_vano). It is also compared with the unloaded runs, which are already at design loads. All of those runs load the spans unfavourably for a sag at a support next to a cantilever. The envelope now builds a set of cantilever-loaded runs with the spans relieving. The frame window stores them divided by gamma into the envelope's positivos. So I read a third collection, disposiciones_positivo, and scale it by g like the other two. It cannot go with the descargado runs, because it is stored divided by gamma, not at design value.

VigaRegValida also has to reject non-finite or oversized values in that collection with warning 1697, as it does for the other collections. The tests should pin the sagging moment at B: P 20 gives 3.014 and passes, P 30 gives 8.639 and fails with coefficient 0.8039, P 45 gives 17.077. They should also check that at P 20 and P 30 a hogging run remains, so the top-bar check at the support is still there.